Today ChannelBot owns all of its state: the user records, the store, the channel roster and the meeting. Tests can only reach that state through accessors on the bot itself. I want that state to live apart from the bot, held by the caller and handed to the bot. Then tests and other code can inspect and set up records and channel state directly. The startup tests have to keep passing the same way.

Right now each startup fixture builds a ChannelBot from fakes.services() alone and reads records back through bot.users(). Other tests do the same through bot->store(), bot->channel() and bot->meeting(). That ties every inspection to the bot's public surface. The plan is to pull this state into a BotParts object built from the same services. The bot then takes a reference to it, constructed as ChannelBot{fakes.services(), parts}. Because the bot holds a reference, parts must be declared before bot in the fixture, so it is constructed first and destroyed last. In the others, store, channel and meeting become plain members, while users() stays a call.

In this file the fixture gains the parts member. The owner tests then read f.parts.users() for the record count and for the head record. The expectations themselves stay as they are: the master record is at the head with main nick "Zed", status Master and last_seen equal to the clock. The sizes stay 2 and 1.

BotHarness, the roster helpers and main_nicks/designated_name probably need to take BotParts as well, so those overloads still need a look. The tests should keep pinning startup behaviour unchanged. That covers the new owner getting a Master record at the front, and an existing record found by any nick becoming Master without being duplicated.